Stepping through UTF-8 text one character at a time is implemented more than once. The expression scanner defines its own `CharLength` and the text layout code keeps another. Each copy can drift on how it treats broken or truncated sequences. Expression error columns, name and quote scanning, memo layout and canvas drawing should all advance by characters in exactly the same way, from one shared definition.

The expression parser calls `CharLength` in several places: while computing the column for an error message, when skipping past a bracketed or quoted part, and when advancing through a token. That helper lives in the expression scanner. It treats a byte below 0x80 as length 1, takes the sequence length from the lead byte, and falls back to 1 when the sequence is short, cut off at the end, or has a bad continuation byte. Graphics and memo code call a separate `textlayout::CharLength` instead. I want a single UTF-8 step function under platform/text. I'm removing the scanner's copy rather than moving everything onto it, because it would be odd for the platform layer to depend on report code.

In this file I only need to add the include and switch the three call sites to `text::Utf8CharLength`. The edge cases must not change: a truncated or invalid sequence still advances by one byte, so error columns and the bracket and quote skipping behave as they do now. A test should pin down that a broken sequence advances byte by byte, and that a multibyte character counts as one column.